When thumbnails and pages are written into the gallery, an existing entry at the target name is simply opened and overwritten. If that entry is a symbolic link or a hard link to a photo, the photo itself gets overwritten. A failed write, such as a full disk, can also leave a truncated file that looks complete. The wanted behaviour has three parts. Such an entry is replaced by a file of its own, and the photo keeps its bytes. A missing folder is told apart from a real write failure, with the cause still available. A failed write leaves no file behind.

Today the only writer here is WriteRaw, which creates or truncates the file and writes the bytes. It probably opens the path with ordinary flags, so it follows a symlink and truncates a file shared with other names before anything is checked. Its Status also cannot tell callers whether the folder was missing or the write really failed. The thumbnail run needs that difference: a missing folder is skipped quietly, while a full disk or a refused permission should stop the run with a message.

I'll open with O_NOFOLLOW and without O_TRUNC, then fstat. A non-regular target such as a folder, pipe or device is refused with EINVAL. O_NONBLOCK keeps the open from hanging on a pipe. Only when st_nlink is at most 1 do I keep the descriptor. On ELOOP (a symlink, dangling or not) or on a shared file, I unlink the name and recreate it with O_EXCL|O_NOFOLLOW, so the new file is ours and the photo is untouched. Truncation happens only afterwards, through ftruncate. A temp-and-rename scheme, like the one the data files probably use, would also work, but it is more than thumbnails need. ENOENT or ENOTDIR maps to the no-folder result. Everything else is a plain failure, and the caller reads errno for the cause. Writes loop over short writes and EINTR. If the write or the close fails, I unlink the file and restore errno so the cause survives the cleanup.

Tests should cover several cases. A symlink, a hard link, a dangling link and a plain path should each end up as their own file holding "new", with photo.jpg unchanged. A longer old file must be cut to the new size. A missing folder must give the no-folder result and a directory target a failure. An injected ENOSPC must fail with errno intact and leave no file. The thumbnail callers also need to switch to this writer and its results.